Imports are slow because every statement run inside a transaction first checks whether the database file has been moved or deleted. That is one file check per inserted row. The check should happen once per transaction, at its commit. A commit that is refused must still leave the connection in a clean state, with no transaction open and the next transaction working normally.

Today CommitTrans decrements transactionDepth_ before running COMMIT or RELEASE. If the commit is refused, the depth is already lower, so the Rollback that follows works at the wrong level. Once the moved-file check is made only at COMMIT, a refused commit becomes the normal path and stops being a rare one. So I decrement only after ExecNative succeeds. The savepoint name becomes kv_ followed by transactionDepth_ - 1, which is the same name the current code computes after its decrement. The outer Rollback then finds depth 1 and reaches the ROLLBACK branch.

There is still an edge case. The engine may already have ended the transaction when it refused the commit, and a plain ROLLBACK would then fail with "no transaction active". I guard it with sqlite3_get_autocommit(db_) and issue ROLLBACK only when a transaction is still open. In Statement::step, a write outside a transaction still checks the file, but inside a transaction only COMMIT does. The test should delete the file mid-transaction, expect commit() to throw, and then confirm that BeginTrans followed by Rollback works on the same connection.